The settings dialog has no way to make Quavix Server start when I log in, so I have to set that up by hand on every machine. Clients also cannot learn which port the server is on unless they are told. When another part of the shell announces a port move that the tray then refuses, the stored port stays on the refused value, and the next start fails on it. Error output from the tray is also written in its own format instead of through the shared log. All four of these should be fixed.

At the moment `LoggedBoxes::Report` writes title, text and an optional port to `platform_.err` with `fprintf` and flushes it, and then shows the box. The shell and the Qt tray now log through `LogError` from `base/Log.h`, so I will switch this to the same call. It will log the text, with the port appended after a space when there is one, and the box still gets the title. The user-visible texts have moved out of `app/ShellIds.h` into `base/Texts.h`, so the include changes too.

For start at login, `OnSettingsRequested` currently builds `SettingsDialogLogic` from only the port. I will read the current state from `platform.startAtLogin`, which may be null on platforms that lack it, and pass it into the logic so the dialog checkbox starts out correct. After the dialog returns OK, and only if the choice differs from the state I read, I will call `SetEnabled`. If that fails I will show `kTextStartAtLoginFailed`. I place this next to the allow-outside handling and before the port logic, because both are independent of the port. A port that is refused further down must not roll them back, and I will write a comment to say so. A null `startAtLogin` has to mean "off" and must never be dereferenced.

For the announcer, the simplest single place is `Tray::Announce`, which already runs whenever the listening state changes, since it updates the tooltip. When `platform.announcer` exists, it will call `Announce(*running_)` while the server is running and `Withdraw()` otherwise. On quit I withdraw explicitly before the tray is removed and the loop quits. Otherwise clients would still be directed to a port that is about to close between now and the server stopping. That probably means a withdrawal can happen twice on some paths, which the announcer should tolerate; that still needs a look.

`OnPortChangeAnnounced` currently calls `MoveTo(stored)` whenever the stored port differs from `running_`, and ignores the result. If the move is refused, the store keeps the refused port. The dialog path already handles this differently: it keeps the store in line with the port the server actually stays on. I want the same here. If `MoveTo` fails and a port is still running, I write `*running_` back through `StorePort`. If that write fails, I report `kTextStoreFailed` together with the port. When nothing is running there is no good port to restore, so I leave the store alone.

Tests should cover these cases. The dialog must start with the checkbox in the platform's login state. Login must be set only when the choice changed, with a failure raising the error box, and the setting must still apply when the port is refused. A null `startAtLogin` and a null announcer must both work. A refused outside move must rewrite the stored port to the running one. Quit must withdraw the announcement before the tray is removed. `Announce` must match the running state.